Arrow keys do nothing on our radio boxes today. In a standard Windows dialog, Up/Left and Down/Right move through a radio group and select the box they land on. Ours ignore these keys, so keyboard users have to Tab around or use Space. I want the arrows to move the focus and the choice together within the group, wrap at the ends, and skip boxes that are hidden or disabled.

TKWZRadioBox's Toggle unchecks the other radio boxes among its siblings and checks itself. Apart from that, the radio box leaves every message to TKWZCheckBox::HandleMessage, which has no handling for arrow keys. I'll catch WM_KEYDOWN for VK_DOWN, VK_RIGHT, VK_UP and VK_LEFT in an override of HandleMessage. Down and Right go forward, Up and Left go back. To find the neighbour, I walk the parent's children in z-order with GetWindow(GW_CHILD/GW_HWNDNEXT), the same sibling notion Toggle uses, so "the group" means the radio boxes under one parent. A candidate must be visible and enabled. The box itself always counts, so its position in the list is known even while its own state is odd. Indices wrap with modulo arithmetic. If fewer than two boxes remain, there is no neighbour, the focus stays put, and the key is still consumed.

On the target, I call SetFocus and then Click instead of setting Checked directly. That keeps OnClick firing and lets Toggle do the unchecking, matching what a mouse click does. The test should add a third box and walk Down, Right, Down (wrap), Up (wrap), Left. After each step it checks the focus and that only the chosen box is checked, and it counts five clicks. It should then disable one box and hide another to confirm they are skipped. A lone remaining box should keep the focus, and an unrelated check box should be left untouched.